Save As and Open in the settings menu do not work well together. If I type a name without an extension in Save As, the file is written without ".spw", and Open cannot find it because it only lists "*.spw". If the file already exists, I am asked twice whether to replace it. File > Save also stays disabled after a successful Save As. A name typed without an extension should be saved as a settings file. I should be asked once about replacing the file that is really written. Save should work afterwards, and Open should still be able to load a settings file with another extension.

Right now `itmSaveAs_Click` asks the presenter's `saveFileName` for a path, using `kSettingsFilter`, and passes it straight to the save function with `false`. If that returns 0, it sets `ctx_.gSettingsFile`. The dialog asks its own replace question, and `SaveSettingsFile` then probably asks again for the same name, so an existing file gets two questions. The dialog also returns whatever was typed. "mine" is written as "mine", and `itmOpen_Click`, which also uses `kSettingsFilter`, will not list it. `itmSave` is never enabled here, so after a Save As the user still cannot use File > Save.

I will add ".spw" myself when `QFileInfo(path).suffix()` is empty. If the name ends in a bare dot, I add only "spw" so it does not end up with "..spw". A name with any other extension stays as typed, which is why Open gets a second filter that lists all files next to the settings filter. With the extension added by the caller, the dialog's replace question would be about the wrong name: it would ask about "mine" while "mine.spw" is what gets overwritten. So I want a presenter call that shows the dialog without its overwrite prompt, `saveFileNameCallerAsks`. That leaves the one question to `SaveSettingsFile`, which sees the final name. The presenter implementations need that method, and it probably sets the dialog's don't-confirm-overwrite option. After a successful save I also enable `itmSave`, next to setting `gSettingsFile`. A declined replacement still leaves both unchanged.

A test should drive the real Qt file dialog and type both "mine" and "mine.spw" while "mine.spw" already exists. It should check that exactly one "File … already exists. Replace?" question comes up, for the ".spw" path, and that the dialog asks nothing itself. It should also check that `itmSave` is disabled before the save and enabled after it.